Text drawing is slow under software GL. Every glyph is drawn from its own texture, so a single line of text switches textures once per character, and each switch costs a whole new pipeline state. Text should render from far fewer textures while looking pixel-for-pixel the same.

Right now TImageFont::Draw walks the string, loads each glyph and draws it from its own image's frame. Under software GL each texture switch rebuilds pipeline state, so a string like a score readout pays that cost once per glyph. My plan is to pack glyphs into one per-font image, row by row, as they are first used. A glyph records its atlas position, with -1 meaning it is not in the atlas. The atlas side is 256 when Height() is at most 24, otherwise 512. Each glyph gets a one-pixel transparent border so filtering never samples a neighbour.

A glyph larger than the atlas, or one that arrives after the atlas is full, keeps drawing from its own image. To rebuild the texture at most once per line, I place every new glyph of the text first and re-set the pixmap only if the atlas grew, then draw. Tests should show that atlas drawing matches drawing each glyph's image one by one. They should cover growth across calls, smooth fonts and a large font where a late glyph no longer fits.